The results grid on the radio-link page is built from a table of rows (a caption plus one or two value labels, each with a look: plain, bold, italic or red bold). The row description and the code that turns it into labels in the grid are private to the one source file that lays out the page. Other parts of the form probably need to describe and build result rows the same way. That logic should be usable from elsewhere, while this page looks and behaves exactly as it does now.

In this file's anonymous namespace I have the `Look` enum, `ValueLabel` (a pointer to a `QLabel*` member of `TForm1`, an object name and a look) and `ResultRow` (a caption, the "1->2" value and an optional "2->1" value). `MakeValueLabel` creates a named label reading "---" with bold for Bold and RedBold, italic for Italic, a red style sheet for RedBold and a minimum width of 60. The `addBlock` lambda in `BuildResultsGroup` puts the two column headers in grid row 0. It then walks the rows from grid row 1, adds the caption at `firstColumn`, and for each value with a non-null member pointer it builds the label, stores it into the form through `this->*`, and places it at column offset 1 or 2.

All of that is tied to this file, so no other code can reuse it. I'll move the types and the label factory into a shared header, plus one function that takes the form, the grid, the row table and the first column and does the loop. The lambda keeps adding the headers and calls that function. Because the function works on the form from outside, it writes through the member pointers on the `TForm1` reference it is given rather than through `this`. The labels are probably public already, since tests reach `form->Label30` directly, but that still needs a look. The row tables `kLeftRows`, `kRightRows` and `kClearOrder` stay here because they describe this page only.

Edge cases to keep are the skipped empty "2->1" slot, rows starting at 1, and the blocks at columns 0 and 4. A test should pin the current layout: each value label exists with its object name, "---" text and font, and sits in the same grid cell. Existing tests that set and clear `Label30` should keep passing unchanged.